Every invoice and credit note is numbered from one shared counter, so a clinic with several branches cannot number each branch separately, and credit notes land in the same sequence as ordinary invoices. Rectifying invoices need a series of their own. I want each branch to issue invoices under its own series prefix, with credit notes in a separate rectifying series, each counter starting at 1. The fiscal register and its verification must carry these full series numbers exactly as they are stored. Mixed sequences make the books harder to audit and do not match how rectifying invoices are expected to be numbered.

Right now the register tests expect one running sequence. The demo's history already holds 16 records. After IssueSome the four newest records are numbered 0014, 0015, 0016 and 0017 for the year. That covers client 1's invoice, client 2's invoice, client 5's invoice, and the credit note that undoes 0015. So the credit note simply takes the next number after the last invoice. The fixture's IssueSome also looks up the invoice to credit by the literal number '0015/' plus the year.

Numbering is moving to a per-series scheme. The number is built from a series prefix, a counter padded to four digits, and the two-digit year, as in A12345/26 or RB0037/00. The branch the tests run on issues invoices in series A. Its credit notes go to a rectifying series, which here is RA. Each series counts on its own, so the same three invoices become A0001, A0002 and A0003, and the credit note becomes RA0001. The register stores that full string in sNumSerie, and sFacturaRectificada points at A0002. The amounts, the F1/R4 types, the dates and the issuer id do not change. Only the numbers do.

These tests are about the chain and about tamper detection, not the numbering logic, so I only change the number literals and keep their structure. IssueSome now looks up the invoice to credit as 'A0002/' plus the year. The expected table uses the new numbers in the same newest-first order. In the tampering test, the record I delete changes from 0016 to A0003, and the message for the record after it now names RA0001. Deleting the credit note's record should give a message starting "invoice RA0001/… (id " and ending ") has no record". The local n15 now holds A0002. The name no longer says what it is, but it still refers to the same middle invoice, so I leave it. The hash-chaining checks read sHuellaAnterior and sHuella without naming any number, so they stay as they are.

One edge case matters. The demo's own invoices were recorded before this change; another test still refers to one of them as 0001/26. So the demo's 16 existing records and the new A-series records share one hash chain. The check that each record links to the one before it has to work across that boundary, and the LIMIT 5 query reaches one record past the four new ones on purpose. There is also the case of a branch with no rectifying series configured. Another test covers that by deleting the SerieRectificativas setting, and then credit notes number in the invoices' series. That test is the one to watch here.

The other tests change with this. The counter tests expect 1 or 2 instead of 14 or 15, and NextInvoiceNumber takes a series such as "RA" for credit notes. The padding test moves to the new number builder. The main thing these register tests must pin down is that the register and its verify messages carry the full prefixed series number exactly as it is stored, including the R prefix on credit notes.